Once the tool is installed rather than run from its build folder, it cannot find the simulated VISA library, the VISA trace layer or plug-ins given by short name. It only looks beside the program. Installed copies need to find these helpers in the installed tree too, so the simulator, tracing and short plug-in names work after installation.

Right now each helper path is built the same way: ProgramDirectory() plus a slash plus a file name. SimulatorPath uses it for the simulator library, StartTrace uses it for libzvds_visa_trace.so, and ResolvePlugin uses it for short plug-in names. That works in a build folder where everything sits together. In an installed layout the executable and its libraries probably live in separate directories, so every one of these lookups fails. Patching each call site would copy the same fallback three times. Instead I am putting the lookup in a Locations.h: HelperLibraryPath for the simulator and trace layer, and PluginPath for plug-ins. Each checks beside the program first, then the installed tree.

The header comments in this file must stop claiming "beside the program" only. ProgramDirectory's comment should point to Locations.h, SimulatorPath's comment should add the installed tree, and LoadSimulatedBench's comment should drop the "from beside the program" wording. Tests should pin down both cases: a file beside the program wins, and the installed location is used when nothing is beside the program.